The data-driven input-filter test has a special case buried in its test body: for the EUnomlin voltage field, it overrides the expected text instead of using the data table. Each row should state its own expectation so the table is honest and readable on its own.

Right now the "above 999.9" row types "10000" into EUnomlin and lists "1000" as what should be shown. The test body never checks that value. It compares against "100" whenever the field is EUnomlin, with a comment saying "1000" itself is refused and the fourth zero is dropped. So the data column for that row is dead. Anyone reading the table gets the wrong idea of the behaviour, and any future EUnomlin row could never assert anything other than "100".

I'd rather move the truth into the data than keep the branch. The row will type "1000" and expect "100", and I'll rename it "1000 is above 999.9" so the name carries the point the comment used to make. The comparison then becomes a plain QCOMPARE of the edit's text against shown for every row. Typing "1000" still shows that the fourth digit is rejected, just as before, and the other rows are untouched.